The benchmark sources do not match the formatting the rest of the project follows. A blank line sits at the top of the Program struct, one counter assignment wraps where it would fit on a single line, the closing namespace comment has the wrong spacing, the BM_RunLoop registration crams several Args calls onto one line, and main is written as a one-line body. This makes the files noisy to diff and review. They should be brought in line with the house style, with no change in behaviour or benchmark output.

This file registers BM_BareCore, BM_BatchEntry and BM_RunLoop, and it defines a Program struct on bench::DesktopParts<> along with a main that calls bench::run_offscreen. Everything here already works. The trouble is layout only. The struct opens with an empty line. The of_batch_entry counter is split over two lines even though it fits on one. The anonymous namespace closes with "}  // namespace". The BM_RunLoop chain packs its six Args pairs onto one line and Iterations and Unit onto another. main has its body on the same line as its signature.

I want the output a formatter would give under the project's settings, because the other benchmark files are being made to match it too. That probably means a wider column limit, three spaces before trailing comments, one chained call per line once a chain wraps, and function braces on their own lines. I could tidy only the parts that bother me, but then the formatter would flag them again, so I take its output as it is. The Args values, the order {6,0},{6,1},{5,0},{4,0},{3,0},{2,0}, Iterations(1) and the millisecond unit all stay as they are. The ratio expression for of_batch_entry is only rejoined, never changed.

No test covers formatting. The check is that it compiles, that a format check is clean, and that a benchmark run still lists the same cases with the same counters.